The key-table test file does not match what our code formatter produces. Running the formatter over it rewrites several spots: a case entry that is wrapped over two lines, the long list of unlisted key scripts in the "leave the screen as it was" test, and a trailing comment in the command-key case struct that is out of line with its neighbours. I want the file brought into formatter-clean shape so format checks pass and later edits don't carry unrelated whitespace noise. The tests must keep exactly the same cases and behaviour.

Right now the file is not in the form the formatter wants. In StateKeysShowOnThePanel, the "Alt+Up by 5" entry is split, with its with(...) lambda on a continuation line, even though its siblings such as "Alt+Down by 5" sit on one line. The formatter joins it into one line, which probably means it fits within the column limit. In CommandKeysOpenTheirCommands, the comment after the shows field starts in a different column from the comments after answer and scripts, and the formatter lines it up with them.

The biggest change is the cases array in UnlistedKeysLeaveTheScreenAsItWas. It was laid out by hand, with wrapping that grouped related keys. The formatter packs the strings into aligned columns, nine to a row. The two trailing comments, "plain Alt+arrow codes" and "F1 on the player's cell", force a row to end where they sit. So the rows come out uneven: one ends after "<160>" and another after "<f1>", and "<f2>", "<f3>" get a short row of their own. I keep the comments next to the same elements they describe now. That matters most for the F1 comment, which refers to "<f1>" specifically. I could move the comments or tag the block so the formatter skips it, but the point is a file that formats cleanly with no special cases, so I let the tool decide the layout.

What I check carefully is that the string list stays the same. The same literals must appear in the same order, with none lost or duplicated when the rows reflow. That includes the odd-looking entries such as "<x:0>", "<x:8>" and "<lt>". The loop runs SCOPED_TRACE over each script and compares against the baseline screenshot, so the order only affects the order of any failure messages. Still, a dropped entry would quietly weaken the test. I compare the old and new token sequences directly.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. If a format check runs over the file, it should now report nothing for it. Other files might need the same treatment, but that is a separate look.